Envelopes only move in straight lines between keys, so an animated camera value starts and stops with a jolt at every key. I want to be able to mark a key as smooth, so the value eases out of it and into the next key. Scene files must record this, and scenes saved before this change must still load as linear.

Today `Envelope::evaluate` interpolates linearly between neighbouring keys and holds the end values outside them. A `Key` carries only a time and a value, so there is nowhere to ask for anything else. I am putting the shape on each key, and the key that starts a segment decides how that segment is drawn. That lets linear and smooth segments mix in one envelope, which a single per-envelope mode could not do. The smooth curve is the cubic 3t² − 2t³. It is flat at both ends, passes through the linear value at the midpoint, and needs no neighbouring keys, so unlike a spline through several keys it cannot overshoot. Linear stays the default in `setKey`, so existing callers do not change.

Once evaluation works, the shape still has to travel through the rest of the code: `Camera::setKey`, the scene parser and `FormatScene`, and `loadParam`. Only smooth keys are written with a shape word, so files of plain linear keys round-trip unchanged. In the test, a smooth key at 0 (value 10) is followed by linear keys at 4 (30) and 8 (50). It checks exact values at the quarter points of the first segment: 13.125, 20 and 26.875. These are probably exact in double precision, so `EXPECT_DOUBLE_EQ` is fair. The value at time 6 is 40, which shows the segment after a linear key stays straight. Further checks confirm that the eased values at times 1 and 3 lie between the linear value and the key each is nearer to.